The PatternLanes derivative-mode test sizes its reference buffer `rref` from a bare `m` instead of the pattern's point count. That probably keeps the test from building, or risks a wrong-sized buffer. The test should build and size `rref` to match the points it fills. One overlong assignment line in the ordinary-mode test also needs reflowing.

In DerivativeModeAgreesBitForBitWithThePointByPointFunctions, `rref` is built as `std::vector<float> rref(m)`. The loop that fills it runs `t` from 0 while `t < thepattern.m`. The bare `m` probably does not resolve in this test body, so the file fails to compile. If some other `m` does happen to be in scope, its value has no tie to the loop bound. Then `rref` could be smaller than the writes into it, or larger, with trailing entries never set. Sizing it from `thepattern.m` makes the allocation match the loop exactly. I prefer that over reusing the local `npts`, because I have not confirmed that `npts` equals `thepattern.m` in this test.

The other change is only formatting. In OrdinaryModeAgreesBitForBitWithThePointByPointFunctions, the comma-chained setup of `thepattern.y`, `u`, `yphasen` and `nphasen` runs too long. I split it across two lines and keep it as one comma expression, so its behaviour is unchanged. The test's own check, that derivative mode matches the point-by-point reference bit for bit, is what pins this down. It needs `rref` to hold exactly `thepattern.m` entries.